The benchmark sources have drifted from the project's formatting style. In this benchmark, the sqlite3_open_v2 call and both summary printf calls in main are wrapped by hand. Some of their lines run past the column limit, and the break points are not the ones the formatter picks. The same drift is in the other benchmark files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real changes in review. These files should match the formatter's output exactly, and the benchmarks' behaviour and printed text must stay the same.

This benchmark opens a plain sqlite3 connection in BM_AfterAnotherProgramsChange. At the end, main prints two summaries through benchsupport::Run. The first reports growth figures for each chain. The second reports the first statement after another program's change against the prepared statement. All three calls are hand-wrapped. The growth printf carries a long trailing argument, the RatioVerdict call that picks between kRunGrowthRatio and kGrowthRatio. It sits on a line well past the column limit. The open call crams its flags onto the first line. The formatter would lay all three out differently.

The fix is simply to apply what the formatter produces. Nothing gets restructured. I could shorten lines by pulling the format strings or the verdict into locals. That would change code for cosmetic reasons and still might not match the formatter, so I won't. Here the formatter puts the flags and the trailing nullptr together on the continuation line of sqlite3_open_v2. Both printf calls break after the opening parenthesis, the format string goes on its own lines, and the arguments follow below. The growth verdict lands on a line of its own.

The split string literals must keep exactly the same pieces, so the printed text does not change. Adjacent literals concatenate anyway, so moving where each piece sits is harmless. The argument order and the conditionals (which == kRun choosing the name index, the suffix and the ratio constant) must stay untouched. The f.plainMs > 0 guard stays as well.

The other benchmarks need the same treatment. That includes a reordered include block, comments rewrapped to the limit, a short if body joined onto one line, and calls joined where they now fit. There is nothing behavioural to test. The check is that the formatter, run in its check mode over these files, reports no changes, and that the benchmarks still build and print the same lines.